Today a movement's date box (receipt or issue) accepts any text. A real date is stored padded, but anything else is stored exactly as typed: "六月初", "2024-59" or "2024-02-30". Dated searches can never find such a row, so the movement drops out of every date-range report. The wanted behaviour is that a save or edit whose date is not a real year-month-day is refused. The refusal message names the page's date box. Nothing is written and no stock moves. Eight-digit dates such as "20240602" should be stored padded, and an empty date stays allowed.

At present SaveMovementEdit and SaveNewMovement pad a date they recognise, such as "2024-6-1", and store any other text verbatim. The existing test even expects "六月初" to come back as "六月初". The order store behaves the same way, and its tests now move to a refusal too: "「付货日期」不是有效的日期 (年-月-日, 如 2024-05-09), 订单未保存." The movement stores need the same rule. For movements the message names 「进货时间」 on a receipt and 「支出时间」 on an issue, and ends in "未保存." with no "订单".

I check the date before anything is written. That way a refused edit leaves the row's s_date at its last good value. The stock row (n_stock, f_sumprice, f_price) stays the same, and on a new movement the tcost row count doesn't grow. Silently blanking a bad date would lose what was typed. Storing it raw is the bug itself. So the save returns StoreResult::Refused with that message and writes nothing.

The accepted forms are "-", "/" and eight digits. "2024-02-30" is refused because it is not a real calendar day, not just a badly shaped text. "2024-59" is refused as well, which matters because the date boxes insert the dash themselves after the year. The empty text is still stored as empty.

In the test I run the edits in sequence and track the last stored date. For each refused edit I change the count to 5 while good edits use 1, so a partly applied save would show up as moved stock. I also pin a refused new issue dated "2024-19-39": the tcost row count and the stock text must stay the same. The page-level tests in the other files cover the typed keys, the beeps and the boxes the messages name.